In match entry, typing a very long run of digits into Team Points, such as 400 nines, is accepted as a number even though it would be stored as infinite. Save should refuse it with "Team points must be a number", just as it refuses "1e999" or "Inf".

The match entry form checks team points with a file-local isPlainNumberText. Its regex allows blanks, an optional sign, digits and one decimal point, and it has no exponent, so "1e999" fails. The regex says nothing about magnitude, though. Hundreds of digits still match, and the value then overflows to infinity when converted. The school division check already pairs a similar pattern with std::isfinite. So I would rather move one shared isPlainNumberText into the helpers that does both checks than patch the form's copy alone. isDivisionText can then call it on trimmed text. Its old pattern used \d, so I should probably check whether the [0-9] class changes anything there.

In the tests, the loops over bad inputs move from const char* to QString so that a 400-nine string fits in the list next to the literals. The edit-match test gets the same case. Its failure message prints only the first ten characters, since the full string is too long to be readable in test output.